The staircase test builds its tree inline, setting up a log context, a memo sink and root polygons by hand. Other tests now need that same "build an imported scene the way a compile does, log off" setup. Share it so those tests keep behaving identically.

Right now the Staircase test, for each of the Literal and Fast strategies, opens a LogContext with a VectorMemoSink, scopes it, fills a stack-allocated BSPNode from scene.polys.items with the scene's cupboard, and calls Build with an empty PrevCounts. Then it reads maxDepth and nodeCount from context.counters and checks that no memo line begins with "Recursion occured". Build is gaining a splitter prefetch for large searched trees, so more tests will want to build imported scenes and compare counters, memo lines or the tree's shape. Copying this block into each of them would let the copies drift apart.

I'll move the block into the shared test support as a helper. It returns the root, the copied memo lines and the counters, and the test reads those fields instead. The root goes behind a unique_ptr so the result can be returned by value without moving a BSPNode. The test still checks the same things: depth and node count both equal n, and no recursion memo line for either strategy.